The helpers our image tests rely on (temporary folders, reading and writing whole files, checking that a file exists, synthetic pictures, mean pixel difference, BMP writing) sit in a header under the imaging tests and carry an imaging-specific name. Tests outside imaging, such as the image sequence loader tests, use them too, and more areas are likely to need the file helpers. I want them moved to one shared test-support home under a neutral name, with every current test switched over, so nobody has to reach into imaging to write a test. Test behaviour must not change.

The saver tests currently include the imaging test-files header and call everything through the `testfiles` namespace. That covers `Bytes`, `TempDir` (with `Path` and `Root`), `ReadWholeFile`, `WriteWholeFile`, `Exists`, `MakePicture` and `MeanAbsDiff`. The loader tests and the sequence tests do the same, and they also use `WriteBmp` and `Convert`. The sequence tests already include a runtime helper, `AddressSpaceLimit.h`, next to the imaging one. So these helpers are general test infrastructure with an imaging label on them.

Nothing is broken. The problem is where the helpers live and what they are called. Temporary directories and whole-file I/O have nothing to do with images, and a test elsewhere would have to include an imaging header to get them. I'm giving them a neutral home under `tests/support` with a matching namespace, `testsupport`. I'm also putting their definitions in their own source file. `TempDir` is built on `mkdtemp` inside `std::filesystem::temp_directory_path` and removes its tree on destruction. The file now also gets truncation helpers that other tests can use.

The code suggests two cheaper routes: keep the old header as a forwarder, or add a namespace alias from `testfiles` to the new name. Either would leave two spellings of the same helpers alive, and new tests would copy whichever they saw first. There are only a few callers, so I'd rather rename every use directly and delete the old header outright. In this file that means the include, the `using` for `Bytes`, the fixture's `TempDir` and picture members, and each call site. The assertions and their tolerances stay exactly as they are: BMP below 1e-9, JPEG below 4.0, and the byte-for-byte `ReadWholeFile` comparisons.

A few things need checking as I do it. This file still uses `boost::filesystem::directory_iterator(dir.Root())` to count entries, and `is_symlink` on a link path. I'm leaving those boost uses alone, so `Root()` must still return something boost can build a path from. The sequence tests join `dir.Root()` directly to a prefix like `"img_"`. Whatever the old `Root()` returned, including any trailing separator, has to be kept, or their files end up outside the temporary folder. `WriteWholeFile` is called with brace lists such as `{'o','l','d'}`, so it has to keep taking a `const Bytes&`. It now returns a bool, which callers can ignore. If the temporary folder cannot be created, `TempDir` leaves its root empty and the destructor skips removal. I should make sure `Path` doesn't turn that into writes relative to the working directory without anyone noticing.

Other places have to move along with this. The loader tests and the sequence tests need the same renames, including the wrapped `WriteBmp` calls, whose continuation lines no longer line up once the namespace name gets longer. The build for the test targets has to compile and link the new support source and drop any reference to the old imaging header. The old header itself goes away. I'll also search the whole test tree for any leftover `testfiles::` or old include, so nothing keeps compiling against a stale copy.

This is a pure refactor, so the existing suite is the check. Every saver case should pass unchanged: the channel and format round trips, refused saves leaving files untouched, the failed save in a size-limited child leaving exactly one entry in the folder, the symlink and permission case, the immutable-folder fallback, and the stride cases. The loader and sequence suites must pass too. The one new behaviour worth pinning down is in `TempDir`: it creates a unique folder and removes all of it afterwards. A small test could create a `TempDir`, write into it, let it go out of scope, and check with `Exists` that the folder is gone.